The critical-times table labels rooms only by number ("Помещение №2"). Engineers give rooms names, so a long list of numbered rooms is hard to read. Where a room has a name, the table should show it, e.g. "Помещение №2 — Коридор".

Today TF_CritTimes::Fill takes the scenario, the factor tips and the evacuation inputs. It builds its rows through zfreport::SummaryWithVerdict, which calls CriticalTimesSummary. That code labels every row "Помещение №" followed by the index plus one. No room name reaches any of this, so the dialog cannot show one. The runner's text report and JSON export have the same gap. I will let the names flow down as a std::vector<std::string> indexed by room. That keeps the report code free of the GUI model, and the caller decides where the names come from.

In the header I add a defaulted `roomNames = {}` parameter after `evacuation`, so existing callers still compile. I also add the <string> and <vector> includes. The summary code should tolerate a short or empty vector and an empty name: the room then keeps its bare numbered label. Callers that hold the names still need to be found and updated. A test should check a named room, an unnamed room, and an index past the end of the vector.